The monthly lists of repair orders, such as the issued-against-billed report and the period checklist, find a month's orders by walking every key of the shop. Among years of orders that means passing every order just to reach one month. These lists should read only that month's rows, and a test should prove it from the query plans.

Today the query-plan test only checks that the issued and checklist loads are indexed at all. The WSDJ table has no index that leads with 进厂日期 for the lists, so the month filter probably ends up scanning through the key index. A plain index on the date would tempt SQLite to range-scan and sort the navigator's walks by 单据ID. That is why the new day index is partial, on the kDayIndexTerm condition "progid>0". SQLite uses a partial index only when it finds the term word for word. So OrdersArrivedIn appends that exact term, the navigator never writes it, and its walks keep their key order.

In the test I keep the Statements that ExpectIndexed returns for both loads and merge them. For every statement that contains kDayIndexTerm, I check that its plan names ix_wsdj_day. I also require at least 6 such statements, so that a rewrite which silently drops the term cannot pass the test without checking anything.